The comment on decodeNotesCache explains the Windows line-end handling only for the digest check, so it is unclear which bytes the maxBytes limit measures. Readers and callers should be able to tell that both checks cover the same bytes.

Today the comment above decodeNotesCache says the function gives nothing when "the bytes as downloaded" exceed maxBytes or fail to match storedDigest. A second sentence then says the digest is checked over the bytes as downloaded, with the Windows text-mode line ends undone. Because that note hangs only off the digest sentence, a reader could take the size limit to apply to the raw file bytes as read on Windows, which can differ in length from the downloaded bytes. I believe the implementation measures both checks against the same undone bytes, probably the output of windowsTextModeUndone, but I still need to confirm that before I change the wording.

I only want to rewrite the comment, not the code. I will move the parenthetical into the first sentence so it covers both the maxBytes and the storedDigest conditions, and drop the separate digest sentence. The sentence saying the returned text is the text-mode read decoded as UTF-8 stays as it is. The declaration itself does not change.

Since behaviour does not change, no new test is strictly needed. Still, a test that feeds CRLF bytes sized right at maxBytes after undoing would pin the meaning the comment now states.